The receipt PDF test only checks that the "Erstellt:" line begins with the date "14. März 2025 um". It never checks the time, because that depends on the machine's local time zone. The test should run in a fixed zone and check the full localized date and time. That way a wrong clock time in the receipt gets caught.

The EmptyListShowsZeroAndNone test renders a PDF for kSample and searches the extracted text for "Erstellt: 14. März 2025 um". The time is cut off because the PDF formats the timestamp in whatever TZ the test process happens to have, so the full string is not stable across machines. I can't just call setenv and tzset inline, as the export test used to do. That leaks the zone into later tests if an assertion aborts early, and it wipes out any TZ the developer had set. The formatting test used to have its own RAII TimeZone class, and the other test files have moved to a shared testing::ScopedTimeZone in support/ScopedTimeZone.h. I'll use that here too.

I'll fix the zone to Europe/Berlin before building the reader. kSample is 2025-03-14T09:26:53Z, and mid-March Berlin is still on CET, so the expected text is "Erstellt: 14. März 2025 um 10:26:53". That matches what formatLongDateMediumTime returns for kSample in FormattingTest. The guard must live for the whole test body, so it is declared before pdfData runs.